The fermentation report converts a reading's Celsius temperature into the display unit in two separate places. The chart has its own conversion, and the table repeats the same formula inline. Both follow the report context's metric setting, but they are separate copies. If one is ever changed, for rounding or a new unit, the chart and the table can start showing different numbers for the same reading. We want one shared rule so the two always agree.

Right now the chart class has a private member, shownheat, that returns Celsius when ctx_.MetricUnits is set and otherwise applies celsius * 9 / 5 + 32. It uses it for the coolest and warmest bounds of the temperature axis, for the plotted temperature polyline, and for the text label on each reading. The table's temperature cell does not call it. It writes out the same ternary directly before passing the result to fixedtext. The outputs match today only because the two copies happen to be identical.

I'll move the conversion into a free function, shownheat(celsius, ctx), declared in the report header next to lastofeachday and defined in its implementation file outside the anonymous namespace. The chart and the table can then both reach it. I'm passing the context explicitly rather than keeping a member, because the table is a different class with its own ctx_. The chart drops its private version, and its four call sites pass ctx_. The table cell calls the same function, and the empty-value case still returns " " as before. heatunit stays in the chart because only the chart uses it. A test should check that, for both metric and non-metric contexts, the table cell and the chart label give the same value for a reading, for example 20 °C shown as 68.0 in Fahrenheit. It should also cover a reading with no temperature.